On USB serial adapters that emulate a UART, waiting for output to be sent never finishes, or finishes only after the timeout. The driver's transmitter status for these adapters never reports empty. Waiting should end once the device's output queue has drained, so that drains complete on these adapters.

PosixSerialDevice overrides OutputSent. It returns false while BytesToSend reports bytes queued. Once the queue is empty, it asks the driver through TIOCSERGETLSR and treats success without TIOCSER_TEMT as "not yet sent". When the ioctl fails (ENOTTY on USB adapters and pseudo-terminals), it falls back to the queue alone. The comment assumed that only real UART drivers answer that ioctl. Emulated adapters also answer it, and they never set TEMT, so OutputSent stays false for good. I could special-case known drivers, but I can't tell emulated adapters apart reliably. So I'm dropping the override and letting the base default, BytesToSend() <= 0, decide. That also keeps "true where it cannot tell" when BytesToSend returns -1.

The cost is that bytes still in a real UART's FIFO or shift register go unseen. The interface comment needs to say so and explain why the transmitter status is ignored. The override's declaration in the header goes too. A test should pin down that with an empty output queue OutputSent is true no matter what the line status says, and false while BytesToSend is positive. Callers that relied on the stricter wait probably need a look.